When a loader set to skip ignored ranges meets a server that gives no ranges, the download run should end at once instead of asking again for nothing. The version-note read limit should also live in one agreed place, and beginAgain's failure behaviour needs documenting.

Today, after a pass, `CurlThreadFile::download` closes the output and returns false only when `refused` is set. A loader with `skip_ignored_ranges` refuses a range request from a server that gives no ranges without sending it, and reports `CURLE_RANGE_ERROR`. Nothing catches that result. The `askWhole` check excludes such loaders, so the run probably goes on asking again and gets nothing each time. The comment claims this loader "ends its run", which the code does not do. I will also end the run when `loader.result == CURLE_RANGE_ERROR`, which needs curl's header. I will fix both comments to match.

The 4096-byte note limit is defined twice, once in each file's anonymous namespace. I will give it one public home in `DownloadKeeper` beside `versionFileFor`, so `moveHeld` and the download read notes alike. The `beginAgain` comment should also say that on failure the name may be gone, which makes the next run start over. A test should show that a skipping loader against a rangeless server makes one attempt and returns false.